When a host or the plug-in sends the same parameter value every block, the chain controls repeat their full retargeting work, and asking whether anything still moves walks every glide each time. Several target jumps before the next sample should land on the same value as one jump, bit for bit. Switching a band's exciter on or off at the end of a ramp should always fade, never click.

Today `Moving()` loops over `mGlides` on every call where no track ramps. Each `SetTarget` with `jump` set hands `Glide::Jump` the difference `current - target`. Back-to-back jumps add their differences onto `mC`, so rounding builds up, and a jump that returns exactly to the old value leaves the curve running. I want `Glide::Jump` to take the old and new targets and keep the value where the curve starts. With no sample taken since the last jump, it restarts from that same start, slope and curvature. A correction of zero with no slope or curvature then ends the glide. Anything else, such as the old zero-jump shortcut, loses that bit-for-bit property.

For `Moving()`, I keep a conservative `mGliding` flag. `SetTarget` raises it when a glide turns active, `Fill` recomputes it after advancing, and `Settle` clears it. The excite weight gets `mLive` in place of the ramp's `jump`, because `Retarget` is probably also reached with `jump` false when a ramp ends, which would switch the weight hard. Tests should pin down four things: repeated jumps equal one jump exactly, a round-trip jump stops gliding, the weight fades at ramp end, and `Moving()` goes false once the glides finish.